The sound-capture tests depend on fixed sleeps and tight wall-clock bounds, so they fail on slow or busy machines even when the recorder works. The mic-only test expects exactly two seconds of audio. The killed self-test caps the file length near the measured time. The bad-folder test needs an answer within four seconds. Two real cases are also untested: a self-test's first recording on a freshly started sound server, whose devices wake late, and a sound server that crashes mid-recording. The tests should tolerate slow machines and still pin down both cases.

Today `selfTest` builds its own `QProcess`, sets the client environment, starts the binary with `--audio-selftest` and waits up to 60 seconds. The killed-process test repeats that setup by hand. Most timing in the file is fixed. The mic-only test sleeps 300 ms, checks the level, sleeps 1700 ms and expects 2.0 s of audio within 0.15. The killed test gives the file 5 s to appear, sleeps 4 s, then kills. It reads the elapsed time only after the kill and requires the decoded length to fall between recorded − 1.0 and recorded + 0.2. The missing-folder test times a 5-second self-test and demands an exit within 4000 ms.

All of this assumes the test thread and the child run on time. On a loaded machine a sleep can overrun, and the file then holds more audio than the test thinks it asked for. A late start can also push a check past its bound. The fix is to measure what actually happened, not to assume it. I poll with `QTRY_VERIFY_WITH_TIMEOUT` against an elapsed timer and take the recorded duration from the timer. In the killed test I read the time before sending SIGKILL, because a late thread after the kill would make the recording seem longer than it was. I also drop the upper bound there. A process killed mid-write has no precise end I can rely on, and the property that matters is that nothing before the kill is lost. The waits for the file and for the exit get much longer timeouts.

For the missing-folder case I stop timing the child. I pass 600 seconds instead. If the self-test waited out its duration, `selfTest`'s 60-second wait would give up and return −1 instead of 1. So exiting with 1 proves the failure came at once, with no wall-clock threshold involved.

The cold-server case gets a data-driven variant of the main self-test. I need the daemon support to take a warm/cold choice, constructed as `Daemon(QStringLiteral("full"), Daemon::Cold)`, and whether it already does that still needs a look. The file must still last its 5 seconds, but on a cold server it may start with silence. So the tone-share and RMS checks look only at samples after a "settled" offset: 0.3 s warm and 2.5 s cold. That means `check::toneShare` needs a start-offset argument. For RMS I slice the vectors from `settled * 48000` onward. Each row writes its own file name so the two runs do not share output.

For the dying server I factor the launch into `launchSelfTest`, which starts the process and returns whether it started. `selfTest` and both long-running tests then share it. The new test starts a 600-second self-test and waits until the file is over 30000 bytes, which is a couple of seconds at roughly 16 kB/s of stereo AAC. It then kills the daemon. Waiting on file size rather than time ties the kill to audio actually on disk. The daemon probably needs a `kill()` method, which I should check or add.

That test should pin down the following. The self-test exits normally with code 1, not by crash or hang. The file decodes to more than 1.5 s. Both channels keep their tones, 440 Hz on the left and 1000 Hz on the right. Related timing tests elsewhere in the project get the same treatment in parallel: reading timers before stop and close, and longer waits.